In clustered fits with many clusters, each block's cluster sums are prefetched by a second loop that runs in the score routine after the cluster lookup has finished. That separate pass over the block's clusters can be avoided. The cluster lookup itself should request the lines of each row's cluster sum as it resolves the cluster, so callers get the prefetch without a loop of their own. Large clustered fits should stay at least as fast as they are now.

Today clusters_of in ClusterGrouping works in two passes. It hashes the rows that are not marked kSameAsBefore and requests each one's slot line. It then looks each of them up through cluster_of and writes last_cluster_ into out. Afterwards add_cluster_scores runs its own loop over cluster[r]. That loop requests the first and last line of each row's sum, meaning sum(c) and sum(c) + (k - 1), and only then adds to the sums. The extra walk re-reads out and calls sum again for every row, including the kSameAsBefore rows, whose sum is the same as the row before. I want to issue the same two requests inside clusters_of at the point where cluster_of returns. That covers only rows that needed a real lookup, starting each fetch earlier and dropping the second loop.

The guard k_ > 0 stays, because with no columns sum(c) + (k_ - 1) would point before the sum. Since the member is k_, I should confirm that it matches the k the caller uses. The comments on clusters_of and in its header need to say that the sums' lines are requested for the caller, and the caller's loop goes away. The result is only a prefetch, so out must be identical to before. A test should check that the cluster numbering and the fitted scores are unchanged, including with k = 0 and with runs of rows that share a cluster.